On the profiles screen, the delete confirmation does not name the profile it would delete. An unanswered question survives leaving the screen and greets the next visit. When scrolled to its end, the list ends flush with "retour". The box should name the profile, a screen change should close the open question, and the list needs room below "retour".

Today the delete button on a row only sets rowToDelete and calls MontreQuestion, so the box shows whatever message it was created with and nothing about which child's profile is meant. The question text should name the profile as its row shows it. I'll declare a free function, QuestionEffacer, next to the class, which builds the question from a name. The row's text is passed through a cut-off, because a long name must still fit the box. I'll also add FermeQuestion, which answers "Annuler" on the way out of the screen. Otherwise a question left open reappears over another child's row on the next visit, and rowToDelete would still point at the old row.

For the bottom room I'll keep a bottomMargin image in the class. It comes from the shared AjouteMargeBas helper and is positioned to follow "retour". A test should confirm that the question names the clicked row. It should also confirm that leaving the screen for the gallery and then returning shows no question.